Merging runs from several machines currently drops the per-region results that `--regions` records. A region's share of team time spent waiting at barriers and for locks should appear side by side for each machine. This should hold in every merged output format, so readers can compare where each machine waits.

The single-run report already prints up to five regions per case: `region_line` and `shares_text` format the shares as medians with their intervals. `merge_of` builds figures per machine, but nothing carries region waiting shares across machines. I'll key regions by case name plus `where` and keep a measured flag and a `share_figure` per machine. A region one machine never recorded then shows as "-" rather than a zero. That lets a missing measurement be told apart from a real 0%. `share_of` needs to become visible outside its file so the merge can reuse it.

For the text formats I want one formatter, `merged_region_line`, placed next to `shares_text`. Console, markdown and HTML can all share it, along with one heading string. JSON gets its own object, with null for machines that have no measurement. These values are only set side by side and are never judged. A test should merge two runs and check both that each machine's median lands in its own cell and that the measured flags are set.